Every link looked at while a node is expanded recomputes the same cost bound. It reads the task's last air-distance cost factor, falls back to 1.0 when that factor is zero or below, and scales the search's maximum total cost. Route results are fine, but this work sits in the innermost loop of the route search.

The bound should be worked out once per expansion and reused for every link, with exactly the same routes, costs and pruning as now. Separately, the best-extension selection should stop passing a null path to the path release routine on its first candidate.

Right now `expand` reads the search's ends once into a small struct, `ExpandEnds`, and hands it to `extendOver` for each `LinkStep`. The cost bound is not part of that struct. For each extension that is not a final link, `extendOver` calls `beyondCostBound(search, *bestPath)`. That call reads `task_->lastAirDistanceCostFactor`, replaces a value of zero or below with 1.0, computes `factor * search.maxTotalCost + 100`, and compares it with `path.cost` plus `path.airDistance`. Nothing in that threshold depends on the path or the link. The comment in `expand` already says calls in the loop may change anything as far as the compiler knows, so the compiler cannot hoist those reads for me. They run again on every link.

I'll widen the struct into something that holds everything one expansion reads for every link: the ends, `atEnd`, and the bound. I'll rename it `Expansion`, because it is no longer only about ends. The threshold calculation moves into `costBound(search)`, which returns the double, and `expand` calls it once when it builds the struct. `beyondCostBound` becomes a small static check of the struct's bound against the path. It still uses a strict less-than, so a path whose cost plus air distance equals the bound is kept, exactly as today. I prefer this to passing the bound as one more argument to `extendOver`: the struct is already the established way to hand per-expansion constants to that always-inlined step, and the ends come from it already.

This only holds if nothing in an expansion changes `search.maxTotalCost` or the task's factor between building the struct and the last link. The factor comes from an earlier pass. I believe `maxTotalCost` is that pass's bound and is set outside expansion, but I still need to check every writer of it, including the paths taken when the end is reached, before I trust the hoist. Other behaviour has to stay as it is: the fallback to 1.0 for a factor at or below zero, the `+ 100` slack, the `int64` widening of the cost before adding air distance, and final links skipping the bound check entirely.

While in `bestExtension` I'll also guard the release. On the first candidate that wins, `bestPath` is still null and is passed to `rc.releasePath` anyway. I'm not certain the release routine tolerates null, and a check there is cheap and makes the intent plain. The one caller of the old `beyondCostBound`, in `extendOver`, needs updating, and the header declarations change with the struct.

A test should show that routes and costs are identical before and after on a few real searches, including ones with a previous pass whose factor is positive and ones whose factor is zero or below. At the edge, a candidate whose cost plus air distance lands exactly on the bound must still be queued, and one just above must be dropped. An over-bound extension over a final link must still be accepted.